Line inputs such as rename fields treat text as separate UTF-16 units. A character outside the basic plane, such as an emoji, can be cut in half at the length limit, and Backspace removes only half of it. That leaves a broken name. Such a character should be added or removed whole, and the limit should still hold.

Today appendToInput refuses codes below 32 and DEL, and refuses anything once input.size() reaches the limit. Otherwise it pushes the unit. A high surrogate can therefore land as the last unit that fits, and its low half is then dropped. A lone low surrogate is also accepted. The old inputBackspace erases one unit and repaints, so it splits a pair from the end. I'll make appendToInput aware of pairs. A low surrogate is kept only directly after a high one. A high surrogate needs room for two units. A high half left dangling, because the next character was not its partner, is dropped. In that last case the function returns true when it dropped something, even if the new character does not fit, because the text changed and callers need to repaint.

Backspace becomes removeLastCharacter. It returns a bool and does not take a window. That moves the pair logic next to appendToInput and out of the drawing header. The callers of inputBackspace still need a look: each should repaint when the result is true. Tests should pin down several cases. A pair is refused when only one unit is free. A lone low surrogate is rejected. A dangling high half is replaced by the next ordinary character. Backspace removes a whole pair. Backspace on a lone high half removes just that unit.